The production message layer carries test-only machinery: a test mode that records messages instead of showing them, queued answers for questions, a programmed stirrup diameter, a question counter, and a switch to let the real stirrup dialog through. Shipping code should not know about tests. The recording and scripted answers should live entirely in the test support, plugged in through the same interface the windows already talk to. Existing tests must keep their meaning: recorded messages, queued Cancel/OK answers, "3/8" by default for the stirrup, and the real boxes and real stirrup dialog when a test asks for them.

Right now the general-window tests call `Mensajes::Limpiar`, `Mensajes::Registrados`, `ProgramarRespuesta` and `ModoPrueba` on the ui-side Mensajes class. The fixture `Entorno::SetUp` calls `ui::Mensajes::ModoPrueba(true)` and `Limpiar`. The stirrup helper `Estribo` is the oddest part. It flips `Mensajes::EstriboReal(true)` so that `Adaptador().PedirDiametroEstribo()` opens the real frmEstribos instead of returning a canned diameter, then flips it back. `EstribosOkDaLaOpcionYElCierreTresOctavos` then checks that `PreguntasEstribo()` reached 4. All of this is code that lives in the production message layer only so tests can steer it.

The windows already reach messages and the stirrup question through an `Interfaz` adapter, and there is `ui::FijarAdaptador` to install one. So the clean cut is a test double that implements `Interfaz` inside the test support, in the pruebas namespace. `MostrarMensaje` records every message. When `(estilo & 0x0F) == 1`, the box has a Cancel button, and the double pops a queued answer from the front, or returns OK if the queue is empty. Any other box answers OK without touching the queue, so a queued Cancel waits for the next real question. `PedirDiametroEstribo` counts the call and pops a programmed diameter, or returns "3/8". A static `pruebas::Mensajes` facade keeps the same method names. `ModoPrueba(true)` installs the double, and `ModoPrueba(false)` passes nullptr, which I expect restores the real boxes; I still need to confirm that in FijarAdaptador. `Limpiar` resets the whole double, so queued answers, stirrups and the counter all start fresh, as `Entorno` expects.

I could keep the same class name in ui and just hollow it out, but then the test files would still include a ui header for test behaviour. Giving the class a home in pruebas makes every call site say where it lives, hence `pruebas::Mensajes::...` throughout these tests, the general-window tests and the common tests. Inside the support file, `TextosMensajes` and `UltimoMensaje` lose the `ui::` prefix. The pruebas header drops its include of `ui/common/Mensajes.h` and the support source includes it instead. Its header comment should describe the new behaviour.

`EstriboReal` goes away completely, and `Estribo` then has to open the real dialog some other way. The double always answers on its own, so going through `Adaptador()` would never show frmEstribos. The helper should call the real stirrup question directly, probably `PreguntarEstribo()`, while the same `QTimer::singleShot` drives the modal. Without the counter flag, the `PreguntasEstribo() == 4` assertion no longer means anything there, because the real path does not touch the double, so it goes. The comment about "through the adapter" needs adjusting too.

In the common tests, the case that exercised test mode on the ui class, `MensajesEnModoPruebaSeRegistranYContestanSoloLasPreguntas`, tested production code that will no longer exist, so I remove it. Its include of `frmEstribos.h` then becomes unused. `CajaRealConIconoYBotonesDeSuEstilo` and the `CalculoEnVentanas` fixture just switch to `pruebas::Mensajes::ModoPrueba(false/true)` around the real boxes.

The existing tests are what should pin this down. Field rejections must still record exactly the warning and return focus. The T-section OK check must still report "Distancia Erronea". Closing without OK must record the note. A queued Cancel on "Nuevo" must keep the project, and a queued OK must reset it. The real stirrup dialog must give the picked option on Ok and "3/8" on the close box. If the double's rules were wrong, these assertions would fail, which makes the removed unit test for them largely redundant.